Control kinds are plain 64-bit integers today. The paint code, the mouse handling, the main-panel setup and the redraw tests all compare a raw CntType against integer kind constants. A wrong number, or a row or value passed where a kind belongs, compiles without a word, and a strip range test depends on how the constants happen to be ordered. Kinds should be a distinct type that the compiler checks, so that switches over kinds read plainly and mistakes fail at build time. The redraw test should keep exercising every case it does today.

Everywhere the code branches on a control's kind it reads CntType, a std::int64_t, and compares it with constants like ZubVirCont::kKindKnob. The paint path has hasFace(std::int64_t), stripLedPlace(std::int64_t, std::int64_t) and isStrip. isStrip checks a numeric range from kKindArpModeStrip to kKindTimeSignatureGrid, so it silently depends on those constants being consecutive. MouseDown switches on the raw integer. VirMainCont::InitializeMe takes the kind as an int64 right next to min, max, format and nrpn, so swapped arguments pass unnoticed.

I am giving the kinds a scoped enum, ControlKind, with an accessor controlKind() on the control. Every comparison and switch then goes through the typed value. Renaming the constants would not be enough, because it still lets any integer through. Removing CntType right away would reach further than I want now, since other code probably still reads it and that needs a look. So CntType stays as storage. InitializeMe takes a ControlKind and stores static_cast<std::int64_t>(kind), and controlKind() casts the stored number back. I am replacing isStrip with isLedStrip(ControlKind), which should name its members, not depend on the order of values. stripLedPlace keeps its int64 value parameter because that is a row index, not a kind.

A few edge cases need care. The default branches in hasFace, stripLedPlace and MouseDown must stay, because a stored integer could in principle hold a value outside the enum. The ground chosen in faceIsCurrent and rememberFace must still be knobGround() only for knobs. setValue must still skip Paint for DataOnly. Places that build a message from a kind, like the test helper's std::to_string, need an explicit cast now that the enum does not convert on its own. Callers of InitializeMe elsewhere probably pass integer literals or old constants and must switch to the enum, and I should search for any other reads of CntType.

The redraw test is the guard here. Its Case struct now holds a ControlKind. firstOfKind takes a ControlKind and matches on controlKind() together with Visible. Every case keeps its meaning: caption, value text, knob frame, ground position, panel texture, knob film and outside drawing, each against the same kind as before. Knob cases still use control(kEffect1Param1) and the others the first visible control of their kind. The test should still show that each change repaints the face even when the value is unchanged, which shows the typed accessor finds the same controls the integers did.